When the log file cannot be opened, the open wait handles errors inconsistently. Hard errors are reported from inside the retry step, and the log file and side file treat them differently. A hard error should end the wait at once and be reported once as "cannot open". A log that stays busy should still give no file.

Today `LogFile::OpenAndLock` calls `failures_.Fail` from inside the `TryWithin` step whenever an open error is not busy. It then returns `open.ok()`, so the step counts as "not yet" and the wait carries on. `Fail` probably throws, so the error escapes from within a wait step. If it does not throw, a hard error is retried and reported on every step. `LogWithSideFile::OpenAndLock` has the same pattern, plus its own extra path for an open that stays busy.

I want the step to only decide whether to stop. It keeps the last `Result` and stops on success or on any non-busy error. After the wait, the code looks at that result. If it is still busy, it returns nullptr, as it did before. Otherwise `failures_.Check` reports it with "cannot open". The lock wait stays as it is.

The side file gets the same shape. It closes before each attempt, and `Check` on a `Result<bool>` covers both a missing file and a hard error.

Tests should pin down three cases. A non-busy open error is reported once, without using up the wait steps. An open that is busy for the whole wait gives nullptr. A side-file open that stays busy is still reported as "cannot open".